When an .xls file is read, cells that belong to a shared formula lose their formula. Excel writes shared formulas for ranges that were filled down or across, so this affects many real workbooks. Those cells keep only their cached result, which means recalculation and editing treat them as constants. They should get the same formula Excel shows, with relative references adjusted to each cell, and they should keep their cached value. Array formulas and formulas that use names or add-in functions may still fall back to the cached result only.

Today the FORMULA handler stores the cached value and passes the token bytes to decodeFormula. Anything that function cannot handle throws a Failure, and the catch block swallows it. A cell in a shared formula has only a five-byte token stream: a PtgExp byte followed by the row and column of the range's first cell. That stream does not decode, so the cell silently keeps its result. The dispatch switch has no case for ShrFmla, so the record holding the real tokens is never read.

The fix needs the tokens from SHRFMLA joined to each cell that points at them. SHRFMLA does not come first. In the test case the first cell's FORMULA record comes before the SHRFMLA record and the second cell's comes after it. So I can't decode when I meet the cell. Instead I'll remember each PtgExp cell: a pointer to the Cell, its address, and a key built from the first row and column. I'll store each SHRFMLA's tokens in a hash under the same key. Once every record has been dispatched, and before the cells move into the sheet with setRowCells, I'll decode each remembered cell against its shared tokens. The pointers have to stay valid until then. The cells live in std::map nodes inside mRowCells, and map nodes don't move when other entries are inserted, so this holds as long as nothing erases cells in between. I decode with the cell's own address, since the shared tokens are RefN-style offsets. Checking that decodeFormula really treats RefN relative to the place it is given is still worth a look. SHRFMLA stores the first column in one byte and the row in two, so the key is the row shifted by 16 ORed with the column.

An array formula also starts with PtgExp but has no SHRFMLA. Its key finds nothing, so that cell keeps its cached value, the same as before. Names and add-in functions still fall back through the catch in a shared decode helper, and the comment should say so. The pending-string path for text results runs before the early return, so a shared cell with a string result still gets its text.

The tests should cover two cells sharing a RefN+1 formula, with one cell before the SHRFMLA record and one after. Each cell should decode to a reference to its own neighbour and keep 99.5. A second test should check that an array formula with no SHRFMLA keeps its string result and has no formula.